Array and object element storage outside any document arena comes straight from the general allocator. Every container made and freed in a value built or copied costs a full allocation and a full free. Workloads that copy a schema and then drop it with its load make many small containers of this kind, so the allocator becomes a noticeable cost. Each thread should reuse small element storage it has freed for its next containers. A reused block must never be smaller than what was asked for, and blocks must still work correctly when they pass between threads.

Today, element storage outside an arena goes through allocate_elements and free_elements. The free side takes only the pointer, and the ElementAllocator's deallocate throws away its count, so nothing at free time knows a block's size. To keep freed blocks for reuse by size, the size has to reach the free path. I'll have free_elements take bytes and have deallocate pass n * sizeof(T), with the rule that the size given on free matches the size given on allocation. The arena pointer and a per-thread cache can share one thread_local struct, so there is one storage lookup instead of two.

The cache keeps blocks in 16-byte steps up to 256 bytes, with a per-thread byte bound. Any request that falls in a kept size class is allocated already rounded up to its step. That way a block freed on another thread can be kept there, or handed back to ::operator delete as an ordinary block. At thread exit the lists drain, and later frees go straight to the allocator. When the no-keep build flag is set for the sanitizer, the bound is zero. The failure I most want to guard against is a block being filed under the wrong class and then handed out too small, for example through a rounding error at a step boundary or a size above 256 being kept.

The test should build arrays and objects of every element count from 1 to 40, pushing one element at a time so that vector growth passes through every capacity. It then checks every element, and repeats over rounds so that each round runs on the storage the previous round freed. Objects with string keys give a second element size. A size mix-up would then show up as corrupted contents.